The add-in's settings handling has three problems. When the user's settings file is unusable and cannot be moved aside, it still gets overwritten with defaults, and the user's only copy is lost. Values read from the file are used unchecked, so a negative or huge minThreshold or maxContMoveTime can freeze the host. Messages produced while the settings are read, before logging starts, are not reliably recorded. The file must be kept, the values held to sane ranges, and those messages logged once logging is up.

Right now keepUnusableFile is a const void function. It renames the user's file to the .bak name. If the rename fails it only logs an ERR, and the constructor then calls writeSettingsFile anyway, so the original is lost. I'll have it return bool. It returns true when the path is not a regular file, since there is nothing to keep, or when the rename succeeds. It returns false on failure and clears an mIsFileWritable flag, so the defaults stay in memory and are never written over that path. The constructor then writes only on true. Those log calls also run before the log is initialised, because the settings are read first. So I'm replacing them with a hold helper that queues level and text in a private vector. A public writeHeldEntries flushes the queue, and initLogging calls it right after gLogging.init.

For numbers, clampNumericValues runs only when the file was read successfully. It applies std::clamp to minThreshold (0..kMaxMinThreshold, which is 32767), maxContMoveTime (0..kMaxMaxContMoveTime, which is 10000) and the log maxSize (0..INT32_MAX). Each changed value gets one held WRN that names the key, the value read, the range and the value used. Clamping is better than rejecting the whole file, because the other valid keys survive. The test should feed an overflowing minThreshold and maxContMoveTime=-1. It should check that they come out as 32767 and 0, and that the exact WRN texts reach the console once writeHeldEntries runs after init.